The holder import has its own `directWrites` switch that decides whether it writes through the engine's own library or through Qt's driver. The connection's choice of backend should decide this instead, so that tests exercise the import through the same mechanism as everything else.

Today `ImportOptions::directWrites` (default true) gates two things in `HolderImport`. It decides whether `writeDirect` and `writeBatch` ask `writerOf` for a BulkWriter. It also decides whether `readSnapshot` tries `TextRows` before falling back to QSqlQuery. That duplicates what the connection's backend kind already expresses, so the option goes away. The import then always tries the engine's way and falls back when `writerOf` returns null or `direct.unavailable()` reports the direct path isn't there. I'm relying on the reference backend making those paths unavailable, which still needs a check.

In this test file, `options(direct)` stops setting `directWrites`. Before each `HolderImport` is built, both parameterised tests call a new helper, `zq::test::useBackend(db(), direct)`. It sets the connection to `Backend::ownKind(engine)` or to `BackendKind::Reference` and resets the fallback count. Other import tests change the same way. The comparison test should also assert that the direct runs recorded zero fallbacks, so a silent fallback cannot make both runs look equal.